When an element of the filter chain is switched on, its router starts fading it in at once, even though its delay line is still empty and its filter has not settled. What fades in is therefore a gap or a transient, not the delayed, filtered signal. When one element is switched off as another is switched on, the input is also briefly heard unfiltered. The chain should hand over from one element to the next without audible steps.

Today, toggling `enabled` makes `updateElement` set the router's selectedInput from `active()` straight away. Its 20 ms cross-fade then begins on an element whose delay line holds nothing yet. In the same way, an element switched off fades to its bypass while its replacement is still empty. So during the hand-over the chain plays either silence-ish delay output or its unfiltered input. To fix this I want to separate "active" from "heard". A switched-on element is first fed unheard, counting its samples, until its delay line covers the delay plus some settling time, and only then fades in. Elements switched off meanwhile stay heard until that point. This state has to live on the element, and rewire has to take its bypass gain from heard rather than active.

There is an edge case before audio runs, or after a gap: there is nothing to warm up, so changes should take effect immediately. The warm-up is driven per block, which probably needs a call from the processing path; I still need to check where that goes. The test should set a 10 ms delay on element 2, switch element 1 off and element 2 on while playing, and check these points. Element 1 is still selected at first. Element 2 is still warming up after about 10.7 ms. After that, element 2 is selected and element 1 is bypassed. The largest sample step never exceeds 1.25 times the signal's own steps.